When the Wayland compositor goes away, the program does not end the way it does when the X server goes away. Open dialogs should end as Cancel and the form should still write its settings; instead the program can end at once or hang. Two smaller faults need fixing too. A screen reader calls the dialogs' radio buttons "check box". After a message box refuses a field's input, the keyboard should return to the dialog, where the refused text waits marked, and this should hold even without a window manager.

Today `OnQtMessage` passes each message on to Qt's own handler and then looks only for "The X11 connection broke". When it sees that message it sets `g_displayLost`. If no modal loop is running it calls `_Exit(1)`; otherwise it throws `DisplayLostUnwind`, which unwinds out of Qt's event processing to the innermost loop. `NobodyAnswers` then returns true there, and each dialog ends as Cancel. This works because xcb warns on the main thread, from inside the loop's own event processing. Qt's Wayland plugin ends the program with other messages: "The Wayland connection broke" and "The Wayland connection experienced a fatal error". It also warns from the thread on which it reads events. The handler first has to recognise all three texts, so I move the matching into a small helper, `SaysDisplayLost`.

Recognising the Wayland texts is not enough. A throw on Qt's reader thread would unwind that thread's stack, not the main thread's. At best it ends in terminate, and the loops never learn anything. Setting the plain `bool g_displayLost` from that thread would be a data race. Instead, when the current thread is not the application's thread, I set `g_displayLostElsewhere`, which is atomic. I then call `wakeUp()` on the main thread's event dispatcher so that a loop blocked waiting for events comes round. `NobodyAnswers` copies that flag into `g_displayLost`, so everything downstream behaves as it does for X11, including `ShowMessageBox` releasing its box.

The reader thread must not return after that. If it does, Qt goes on to end the program itself, and exit's clean-up is exactly what hangs against a dead server. So the thread sleeps and leaves the program to the loops, which end their dialogs and let the form finish. I considered a plain endless wait. But if Qt's main thread happens to be blocked waiting on this very reader thread, the loops never come round and the program would hang for good. So after ten seconds the thread calls `_Exit(1)`. That bound is a judgement, not a measured figure.

There are edge cases. If there is no application instance, or the warning comes on the main thread, the old path applies unchanged: set the flag, `_Exit(1)` when `g_loops == 0`, otherwise throw. The dispatcher may be missing, so the wake-up is guarded. If no loop is running when a foreign thread warns, nothing reads the flag, and the thread simply ends the program after its wait. That is acceptable, since no dialog is open. I should still check that `HandleEventsUntil` consults `NobodyAnswers` after every wake-up and not only after events; if it does not, `wakeUp()` alone would not be enough.

The constructor also gets `QAccessible::installFactory(RadioButtonsAsRadioButtons)`. Qt reports a radio button that the framework checks itself, outside Qt's exclusive group, as a check box. The factory lives beside the dialog code, and installing it once after the application exists covers every dialog. In `ShowMessageBox`, when the display is still there and an owner exists, I call `owner->activateWindow()` once the box has closed. Without a window manager nothing hands keyboard focus back, and the refused field, with its whole text marked, would be unreachable from the keyboard. When the display is lost I must leave this call out, since the window can no longer be activated.

Tests should pin down several behaviours. After a refused field's message box closes, the focus is back in the dialog, on that field, with its whole text marked. A radio button's accessible interface reports the RadioButton role with its checked state and its text as its name. If the harness can drop a compositor, the form should close as Cancel after a Wayland disconnect with its settings written, and it should not run into the ten-second fallback.